The screenshot tool can picture the main window (light or dark), the help window, and the month display. It has no way to picture the configuration dialog's list of holiday sets. That list now shows a country together with its subdivisions, and its documentation needs an up-to-date picture of it. I want a new mode that opens the configuration dialog, narrows the holiday sets with a search text given on the command line, opens the list so its entries are visible, and saves a picture of the dialog and the open list.

Today the tool accepts only the output path, `--dark`, `--guide`, or `--month CODE YEAR PLACE [--sunday]`. Any other argument shape prints the usage text and returns 2. Each mode ends in the same place: after a short wait it calls `shown->grab()` on one widget and saves the result. That approach works because every picture so far is a single widget drawn into its own pixmap.

A combo box's open list is a separate top-level popup window. Grabbing the configuration dialog alone would leave the list out. So the new mode cannot share the common `grab()` ending. It has to capture the screen instead, with `QGuiApplication::primaryScreen()->grabWindow(0)`, and crop to the union of the dialog's frame geometry and the popup window's frame geometry, reached through `sets->view()->window()`. That rectangle covers both the dialog and the list, even when the list hangs below the dialog's edge. Because this ending differs from the others, the mode saves the picture and returns 0 on its own, and reports "cannot write" and returns 1 on failure, the same as the existing path does. This needs the `QScreen`, `QImage` and `QAbstractItemView` headers, and `<algorithm>` for `std::min`.

For the argument parsing, I take argc == 4 with `--holidays` as the third argument. This follows the fixed-count checks the other modes already use, and the usage message and header comment grow to mention `--holidays FIND`. The find text goes in through `QTest::keyClicks` on `txbHolidayFind`, so the filtering runs exactly as it does when a user types. Setting the text directly might not fire the same signals.

To reach the dialog, I press `cmdConfigure` on the shown main window and then need the dialog object. I will probably have to expose it through a `configureDialog()` accessor on the main window. That accessor, and the object names `txbHolidayFind` and `cboHolidays`, still need checking or adding in the dialog code. After filtering, I select index 1 so a subdivision rather than the country heading is current, and emit `activated` so the dialog reacts as it would to a user's pick. I clamp with `std::min(1, count - 1)` in case the filter leaves a single entry. If it leaves none, the index becomes -1, which the combo box accepts, but the dialog's handling of that still needs a look. I raise the dialog before opening the popup so no other window covers the grabbed area, then wait 300 ms so the popup is mapped and painted.

One edge case is the screen grab itself. It needs a real display: on platforms such as offscreen or Wayland, `grabWindow(0)` may come back blank. It also assumes the dialog sits on the primary screen, and if the union rectangle extends past the screen, `copy` fills the part outside with blank pixels.

For testing, running the tool with a find text that matches a country that has subdivisions should produce a PNG showing the dialog with the open list beneath the find box, with the first subdivision selected. An unknown argument count should still print the usage text and return 2.